The frame loop's engine class has become a catch-all. Screens that want another mode have to reach the engine itself to ask for it, and the class carries one-line wrappers and cursor helpers that are member functions only by habit. Tests reach surfaces, the interface, the redraw grid and the screens through a scatter of separate accessors. I want the mode-change requests to belong with what the screens already hold, and the engine kept to the frame loop. Behaviour must stay exactly the same: when a change applies, the last request winning, the leave/enter order, and cursor drawing.

Right now TQelGameEngine owns the whole screen-switching protocol. Request stores a pending mode in requestedMode_. Call remembers a return mode and then requests. Return requests the remembered mode. ApplyScreenRequest runs at the top of TickTaimer. It clears the pending request and skips it if the target equals the current mode once a mode has been entered. It calls Leave on the old screen and Enter on the new one only when the two are different objects. It writes Shell.ScreenMode and traces the change. Alongside this, MakeRedrawRectsFromGrid is a member that only forwards to e_->Grid. CursorTimeHidden, OwnCursorPicture and OwnCursorDrawn are const members that read nothing but the shell state, the options, the pad's state and the surface engine.

The problem is about where things live, not a bug. A screen that wants another mode has to get at the engine, so the engine's interface grows every time a screen needs something. I want the switching held by an object the screens already reach through their context. The engine then only applies what has been asked, once per frame, at the same place in TickTaimer as today. The tests should ask for mode changes through that same context object, so they exercise the path the screens really use and not a back door on the engine.

I am not going to keep Request, Call and Return on the engine as thin forwarders. That would leave two ways to ask for a mode, and the engine's surface would not shrink. The engine keeps a member for the switch and calls its Apply in TickTaimer where ApplyScreenRequest used to run. The checks have to move over unchanged: the current mode is skipped once entered, Leave and Enter are called only for distinct screens, Leave comes before the mode is written and Enter after, and the trace event stays. The return-mode memory for Call/Return goes with it.

The cursor helpers do not need the object, so they become free functions in the anonymous namespace. The helpers take the shell, the options, a pad flag and the surfaces as arguments. I pass PadMode() where the old code used padCursor_.Active(). I still need to check that PadMode() means exactly that, or the full-screen/pad rule shifts. OwnCursorDrawn goes away. MarkCursorAreas computes the same conjunction inline, and DrawCursor computes the picture check once before the time-hidden early return. That reorders work but not results. state_.CursorDrawn still equals "picture and not time-hidden". The early return still happens while time-hidden, so the system-cursor toggle keeps its old behaviour. The only extra cost is an IndexOfSurface lookup on hidden frames, which is fine. The MakeRedrawRectsFromGrid wrapper is inlined at its two callers, AppIdle and FormPaint.

Other things have to change with this. Every caller of the engine's Request, RedrawGrid, SurfEngine, Interface and AllScreens needs to move to the grouped engines accessor and the screen context. That covers the frame-loop tests and the language-window tests, and probably the screens that call Request or Call today. I need to grep for those. The header loses requestedMode_, returnMode_, modeEntered_ and the removed declarations.

For tests, the existing frame-loop cases should pin the behaviour once they go through the context's switch. A request is applied at the top of the next frame, and the frame that asked ends in its old mode. Of two requests, the last one wins. Asking for the current mode calls nothing beyond the usual tick and draw. Switching between modes of one screen does not leave and re-enter it. Leave names the target and Enter names the source. The cursor tests should keep passing: no own cursor during the splash delay, the picture in full screen once it is loaded, and the system arrow in a window.